Several test suites repeat the same small helpers and overlap in what they check. Each behaviour should be pinned down in one place and the helpers shared, so suites stay short and a behaviour change means fixing one test, not several.

In this task-store test suite, `aTakenUidStillGivesEachTaskItsOwnIdentifier` writes `a.ics` with a todo whose UID is "second" into the tasks folder. It then opens the store over the export and checks three things: there are four distinct identifiers, one is plain "second", and one is "second@" plus the Tasks calendar identifier plus "/export.ics". I am dropping it from this suite as part of the consolidation. Before I do, I need to confirm that the UID-collision fallback and its exact suffix format are still checked somewhere. If they are not, I would lose the only check on how a taken UID gets its identifier.

The two recurrence suites each define their own `inZone`, `series`, `expand` and `datesOf`, and the copies differ. One `series` takes an `allDay` flag and one `expand` takes a `maxCount` defaulting to 10000. The shared helper header has to cover the fuller versions, so calls in both files compile unchanged. In the edges suite, `using TestEnvironment::local` moves from the anonymous namespace to file scope. The ISO week-number test also leaves the corpus suite, and it needs the same check for coverage elsewhere. Afterwards, every suite should build against the shared helpers and pass unchanged.